The header tagline beside the MORVANE title reads "FILTER  /  DELAY  /  MOTION" in condensed bold capitals with slashes between the words. That looks like a row of tabs or menu items, and users may try clicking it. The tagline should read as a plain descriptive sentence saying what the plugin does, so nobody mistakes it for a control.

At the moment drawBackground draws the tagline with kTaglineText, which is Face::CondensedBold at 9.0 with 1.2 tracking in the kHeading colour. It sits right-aligned against kRightColumn.right minus kPanelPadding at y 25.5. Condensed bold capitals are also what kLabelText, kHeadingText and kHintText use for interactive labels and panel headings. Put three slash-separated words in that face and the header looks like navigation. The cause is partly the wording and partly the style, so I'm changing both. The text becomes a sentence, "Stereo filter and delay, moved by two pads", and kTaglineText moves to Face::Sans at 10.0 with 0.2 tracking, still in kHeading. I'll leave a short comment on the constant explaining why it differs from its neighbours, so nobody later brings it back in line with them.

The position, the right alignment and the 25.5 baseline all stay as they are. The sentence is longer than the old string and in a wider face, though, so I need to check that its left edge still clears the MORVANE title drawn from markX + 21.0 at this window width. kTaglineText is probably used only here, but I should search for other uses before restyling it. If there are snapshot or render tests of the background, they should pin the new string and confirm the tagline doesn't overlap the title.